Reading and replacing our files has gaps that can lose data or hang.

- Reading a path that is a FIFO or a device waits forever. Writing to one can put a regular file in its place. Today only directories are refused.
- When a copy to a medium fails partway, or its final rename fails, the medium's older file is deleted.
- On a full disk, a short write can be dropped without an error, so half a file could replace a whole one.
- Read-only files or folders give vague "Unknown error" messages.

What we want: a failed write always leaves the old file exactly as it was. Non-regular paths and read-only targets are refused up front, with a reason the user understands. Tests need a way to make the final rename or a removal fail, the way Windows refuses a file another program holds open.

Right now copyEstimate and writeMediumToc each build a QSaveFile by hand, and the only path they refuse is a directory. On a write failure, abandon cancels the new file and then calls QFile::remove on the target path. The same removal happens when commit fails. The old comment defends this as "creating the target would have truncated it", but QSaveFile writes beside the target, so the removal throws away a good older file for nothing. readTextLines also refuses only directories. For a FIFO, open and read block forever. Its failure message for an existing file passes on whatever QFile::errorString says, and for some cases that is "Unknown error". A buffered QFileDevice can also swallow a short write, so the byte count the caller checks is not the truth.

I want one writer beside the text helpers that every caller shares. It should check notARegularFileReason and readOnlyReason before opening, write unbuffered so each write reports what really reached the file, and rename only in commit. Dropping or cancelling it leaves the old file alone, so abandon reduces to cancel plus throw. readOnlyReason looks at the permission bits as well as isWritable, so a file the user marked read-only counts as read-only even for an administrator. It also checks the containing directory, because the rename needs to write there. device() stays exposed so an injected BlockWriter can still write through it.

The fault hook is a static std::function consulted before the rename and before removeFile's remove. It lets tests reproduce a Windows lock without touching real permissions. A test should snapshot every entry's type, permissions and bytes around the base. It should then check that each failing action, whether a read-only file or folder, a FIFO, an injected rename or remove failure, or a short write, leaves that snapshot unchanged, and that reading a FIFO returns an error instead of hanging.